The service emulator accepts nearly any registration body. A client can send a fractional timing, a date with an offset or fractions, another content type, an unknown capture verdict or an unknown audio source and still get a 201. Its tests would pass while the real service refuses the upload. The emulator also always names required headers in its signed-URL answer and returns tidier list entries than the service does. I want it to hold the client to the real wire contract, refusing faults the way the service does, and to produce the looser shapes the service really sends.

Today the registration test posts a body with the basic fields and a short capture_quality of verdict and reasons. It checks idempotency, the listed summary, usage hours and deletion. Nothing posts a body that breaks the contract. Because the emulator only checks basic presence and types, the client's upload code could send `audio/x-wav`, a `+01:00` offset or a string retry count, and every test would stay green. The emulator is meant to stand in for the service, so a lenient emulator hides drift.

On the server side I am adding a registration check that runs after the basic type check. It returns a 422 shaped like the existing validation errors, with a detail array, and stops at the first fault. It requires `audio/wav` and `macos`. Dates must be UTC with whole seconds and a `Z`, both by regular expression and by parsing, so that a month 13 fails as well. The five timing fields must be non-negative integers, the transfer times must be wire dates, and source maps may use only microphone and systemAudio keys. Dropped samples must be integers, while measured rates may be any number. Upload_path must be "direct", reasons must be present and the verdict must come from a known set. I still need to finish writing those last rules and check them against each fault in the test. A blanket schema library is tempting, but hand checks keep the messages and `loc` paths close to what the service answers.

To test this I start from one valid body and change one field through a JSON pointer per case. Each case must give a 422 with an array detail, and the emulator must end with zero recordings. Then the unchanged valid body must still get a 201. That proves the refusals come from the one fault and not from a broken baseline. The valid bodies carry `app_build`, a full `upload_timing` and a fuller capture_quality, so the accepted path covers the new fields too. Setting reasons to null is my case for "left out", since assigning null through the pointer is simpler than erasing the key.

The same test covers request-level rules. An authorised POST that says `text/plain` should get a 415 with a non-empty detail string. A login that carries a bearer token should get a 400. Asking for an upload URL for `audio/mpeg` should get a 422. The server has to enforce each of these, and I need to confirm the client never trips them.

The summary also needs pinning: `recorded_at` should come back with fractional seconds. The test checks only the first 20 characters, up to the dot, so it does not depend on how many digits follow. `processing_progress` may be null or an object.

Last, the signed-URL answer. I am adding a setting that makes every n-th answer name no headers, alternating between leaving the key out and sending null. The PUT is then checked for the signature only, and a command-line option exposes the same setting. I am also adding a client test that uploads twice under that setting. The emulator test sets n to 1. It checks that the first answer has no key and the second has null, and that an empty-header PUT succeeds. Then it registers twice and checks the list. The first entry's processing_metadata should be null and the second's capture_quality a string. This assumes the emulator varies list entries the way the service probably does, and that the list order is stable, so I should confirm both.